Distortion, EchoDelay and Reverb each repeat the same bookkeeping for deciding when costly coefficients need recomputing: bit-cast the settings, compare them with stored copies, and keep a "taken" flag. This copying is easy to get subtly wrong. We want one shared mechanism with the same behaviour in all three.

Right now, Distortion keeps a coefficientsTaken bool and two std::uint32_t copies of the bits of driveDecibels and toneHz. takeCoefficients bit-casts each setting and recomputes driveGain, makeUpGain or toneFilterCoefficient when the flag is false or the bits differ. It then stores the bits and sets the flag, and prepare clears the flag. EchoDelay does the same for its cut filters. Reverb does it for size, decay and damping, where size and decay share one condition. A single class-wide flag with separate stored words ties the settings together, and every new setting means four more lines to get right.

I'll add one small type in engine/fx/TakenSettings.h, templated on how many floats it watches. It has moved(), which reports a change and records the values, and forget(), which forces the next call to report a change. The count template fits Reverb, whose loop gains depend on size and decay together. In this header, the flag and the two words become two TakenSettings<1> members. The include of cstdint goes away, and so does bit from the source file. Comparison stays bitwise, so a NaN setting still counts as taken once rather than always moving. Tests should check that the first call after prepare recomputes, that an unchanged value does not, and that a changed value does.